When New, Open or the mode switch clears the chain and the Undo backup (temp.sgc) cannot be written, the old backup stays. Undo Clear All then quietly brings back an older chain that was cleared earlier, not the one just cleared. Undo also renames the chain even when the backup was not read, so a later Save could write the chain shown into another file. New should also stop refusing to clear once the user has answered its save question. Undo should instead restore nothing and say why.

Today clearAllStages writes the backup first. With Refuse it reports a failed write and stops. With GoOn it clears regardless and leaves whatever temp.sgc held before. undoClearAllStages calls readSignalChainFile and ignores the result. It then sets ChainFileName, ChainFilePath and the caption to the undo names. So a stale backup comes back under the name of the file last cleared, and a failed read still leaves the chain shown wearing another file's name. That second case is how Save could write over a file the user never meant to touch.

My fix is for the object to remember why temp.sgc no longer holds the chain last cleared, in a member string that is empty while the backup is good. A successful write clears the string. A failed GoOn write records the writer's lastWriteFailure, or a fallback saying the file was not written, and makes sure it ends with a period. It also tries to delete temp.sgc, ignoring the error_code, so that no file that looks like a backup survives in a folder that allows the delete. Deleting alone isn't enough, because the file can remain when removal fails. Marking alone is enough for this run, but it leaves the misleading file on disk. So I do both. Undo then checks the mark first and shows "Error: The chain last cleared could not be kept for Undo: …" followed by "Nothing was restored." It also returns early unless the read reports ChainReadResult::Read.

Program::clearAllStages becomes void and uses GoOn, and the New handler's comments change to match. A test should make the backup unwritable for New, Open and the mode switch. It should check that each still clears or opens with no error message and that the backup is gone. It should then put the older backup back by hand and check that Undo shows exactly that message and restores nothing.